When an ABC tune with a repeat is imported and the first system is filled by full bars, the first ending closes that system and the second ending opens the next one. Playing such a score in the window gets the order right but not the timing: after the repeat the second ending does not sound at once. Playback and MIDI export should follow the same road. They should sound the second ending straight after the first ending's repeat, as abc2midi does. Tests should cover both the exported file and live playback of such a tune, so that this does not come back.

The bug sits in the play sequencer's range setup. It collects the written columns of every line in the range and takes the smallest time as `base`. When no column is found, `base` stays at INT_MAX and is then set to 0. That case comes up when play resumes past a line's last music, as after a first ending that closes a system. The range then starts from time 0 of the line and not from where its music ends. The next notes are probably pushed back by about a system's length, which matches the silence heard before the second ending.

The fix is to give that empty range a start at the lines' music end. For each line state I take `state.events->time->TimeAt(first)` and keep the minimum. Only if that too gives nothing do I fall back to 0. A range with no columns then takes no time, and play goes on at once. I would rather not special-case endings or repeats in the playback driver. The rule is general: a range with no written music should not move the clock. Other ways of ending a system with a jump probably hit the same path and get fixed along with it.

Export and playback share the sequencer, so the abc judge should cover this shape too. I add the "Review Reel" tune to the parameterized kTunes list, where a Q:1/4=100 tempo, a triplet, a grace note, a tie and a broken rhythm fill four bars. Its comment says the second ending starts the next system. The abcm2ps side gets the same tune with an expected `[1A8:|` / `[2G8|]` fragment. I also give JudgedTune a PrintTo so failures show the tune's name.

Export alone does not prove the live path, so I want a playback test. That takes some refactoring of the fixture. I split the present AbcJudge into a plain AbcScore base, which holds the folder, ImportAbc and a new Abc2midiNotes helper that runs abc2midi into theirs.mid and parses it with midicsv. AbcJudge becomes that base plus WithParamInterface<Tune>. A new AbcPlayback fixture installs a FakeMidiClock through SetMidiClock. It resets the sound scheduler and stamps a RecordingMidiOut with the clock, then routes frame.play to it. TearDown halts the player and puts back the previous clock, so no state leaks into other tests.

The Heard helper sets play params to tempo 120 with no loudness scaling, no loop, repeats honored and no between-marks window. It plays in kModePlay and runs the fake clock until idle. It then pairs note-ons with their matching note-off, or a velocity-0 note-on, by key, and turns microseconds into ticks at 480 per quarter, with 500000 µs per quarter. The tune in this test has no Q: field, so 120 should match abc2midi's default tempo. The comparison then uses `midicsv::SameNotes` with a tolerance of 10 ticks.

The test must also check its own setup. It walks the display lines and finds the staff line whose attachments hold a KExtendedObj with the text "2.". It asserts that this line index is greater than 2, so the second ending really opens a system of its own. Without that guard, a layout change could hide the regression. Both tests skip when abc2midi or midicsv is missing.